When a model opens or reloads quickly, before the progress dialog has had time to appear, the app already handles pending events while it waits. As a result, clicks and key presses made during a short load may not arrive as the person made them. A short load should leave all pending input untouched. Repainting and close handling should happen only once the dialog is showing.

Today `CModelLoadProgress::Read` polls `ModelPrefetch::WaitFor(kPoll)`. Until the dialog is due at `showAt`, each pass calls `Repaint`, which runs `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop. It then skips ahead to cancelling only if `m_bCloseAsked` was set. The intent was to let the window repaint while nothing else got through. But yielding in the middle of a command, even filtered to UI events, still pulls the queue around. Input that is held back is probably re-posted or handled out of its original order, depending on the platform. So the person's clicks and keys during a load that is only briefly slow do not come through as they were made. The simplest fix is to take no events at all before the dialog shows: the loop just continues until `showAt` or until the load finishes.

With nothing dispatched in that window, the close deferral cannot fire before the dialog shows, so the `m_bCloseAsked` branch there goes away. Close handling and repainting come from the dialog's own updates once `Update` runs. The cost is that the window may show leftovers for up to `kShowAfter`, which I accept. `Repaint`, its declaration and the `wx/evtloop.h` include go, and the header comment now says repainting happens only while the dialog shows. A test should pin down that a load shorter than `kShowAfter` processes no queued input, and that a longer load still shows the dialog, honours cancel, and honours a close of the frame.